When a colleague renames a synced file on the server (f9.txt to F9.txt) at the same moment the user moves its local folder (Team/Docs to Team/Papers), the client's attempt to follow the rename finds the file gone. Today the client then forgets what it knew about the file. The file shows up unknown at its new place and is uploaded a second time as a new file. The wanted outcome is one file on both sides, named F9.txt inside the moved folder, with the same server item.

In the mirror pass, after the file at `from` is confirmed to still hash to the recorded sha256, the pass calls `rename_unchanged` to move it to the server's new path. If that returns nothing, because the file changed or vanished mid-rename, the code just returns true. The pass treats the item as handled, and its manifest entry for `from` is probably dropped somewhere downstream, since nothing marks it as wanted. The user's folder move is still on its way through the watcher. When it arrives, it can't match the file to any entry. The file then reads as new and gets uploaded as a duplicate beside the renamed original.

I don't want to retry the rename at the guessed new location inside this pass. The pass doesn't know where the user took the file, and guessing would race the watcher again. Instead I'll keep the entry. On a failed rename I'll record `from` in a set of entries kept for user changes and set `left_for_later_` so a later pass looks again. Then I return true, meaning done for this pass. I'm putting this in a small `keep_for_user_change` helper with a comment explaining why. I still need to check that whatever finalizes the batch consults `kept_for_user_changes_` and leaves those entries alone. The success path stays as it is and now needs its own explicit `return true`.

The test hooks `before_rename` so that the first rename of Team/Docs/f9.txt moves the folder to Team/Papers first. Meanwhile the server renames f9 to F9.txt. After settling, it should pin down several things. Team/Papers holds only F9.txt with "nine" on both sides. The server folder keeps the docs item id. Team/Docs is gone. /Team/Papers/F9.txt is still the original item id. Another cycle changes nothing, and nothing is pending.